The administration interface has two problems in its log. First, a caller without authorisation can ask for status XML, log XML, refresh or shutdown as often as it likes. Each attempt writes its request line to the log, because only the shutdown refusal is rate-limited, and that refusal is logged against localhost instead of the caller. Second, paths, hosts, methods and Application names that are not valid UTF-8 appear in the log as replacement characters, not as the bytes that were sent. Unauthorised administration requests should be logged like the other refusals, under the caller's address, and logged client text should show the bytes actually sent.

Today `HandleHttpCommand` builds the request line, runs `Screen`, and then logs the line at debug level on every request that passes. After that, `Answer` parses the query, pulls `AuthCode` and calls `IsAuthorised` inside the status XML, log XML, refresh and shutdown branches. For status XML, log XML and refresh, an unauthorised request falls through to the final 404. The request line has already been logged with no throttle, so every guess leaves a line. Shutdown is the only path that goes through `FirstRefusal`, and it logs "unauthorized shutdown request" against `kLogLocalhost`, so the log never says who asked.

The throttling already exists in `Refuse` via `FirstRefusal`. I want authorisation to become the last step of `Screen`, so an unauthorised administration request is refused there and takes the same route as the Host, method and cross-site refusals. Shutdown keeps its 401, now as a warning naming the caller's address. The other administration paths get a 404 at debug level with an empty message, because the request line already says everything. `Refuse` therefore has to skip an empty message. I considered keeping the checks in `Answer` and throttling there, but that would duplicate the refusal bookkeeping, and the debug request line is logged before `Answer` runs anyway.

`IsAuthorised` changes to take the request itself and read the query only when the client is not trusted. A trusted caller then pays for no parsing during screening, and the trust test stays first. Once `Screen` has filtered callers, the branches in `Answer` no longer test authorisation. `Answer` also no longer needs the address parameter; it takes the address from `request.clientAddress` where it logs.

Parsing the query now happens during screening, and `ParseUrlParams` can throw. If it does, the current catch block would log only "internal server error", and the request line that belongs with it would be lost. So I am declaring `requestLine` before the `try`. Every normal use hands it off with `std::exchange`, and the catch block logs it first only if it is still non-empty. That keeps the line from being logged twice, and it keeps it ahead of the error.

For the byte-accurate logging, the request line should no longer go through `PercentDecode`, which turns bytes into `String` and probably replaces invalid sequences. I will build it from `PercentDecodeBytes` of the path, append the masked query, and write it with the new `ClientUtf8ForLog`, which escapes any byte that starts no UTF-8 sequence as \xNN. The Host and method refusal messages switch to the same function, since they are also bytes meant as UTF-8. For refresh, the Application name has one subtlety. When the query was not encoded, I log the trimmed raw value via `GetRawUrlParamValue`. When the query was encoded, the decoded text is the meaningful one, so that case keeps `ClientTextForLog`. The check for whether the name is empty still uses the decoded value.

Tests should cover several cases. An untrusted request for status XML without a token gets 404, and a burst of such requests logs the request line only once in a minute. An unauthorised shutdown gets 401 and a warning carrying the caller's address. A trusted caller with no `AuthCode` still gets its XML. A path holding \xFF is logged as \xFF. A refresh from an unencoded query logs the Application name's raw bytes. Finally, a query that fails to parse during screening logs its request line before the internal-error line, and only once.